Tests across the project look up form controls by raw string literals such as "edtCameraLength". A typo or a renamed control then only fails at run time. Real form-control lookups should use compile-checked names. Generic widget and property tests should stop borrowing real control names, so they do not look like real control references.

The controls test sets a TEdit's published "name" property to "edtCameraLength" and then checks that the form's widget finds a child by that object name. That name is borrowed from the main form's geometry edits, so the test looks like it is about the real camera-length control. It is not: it only exercises the generic name-to-objectName path. Other tests are moving to named constants for real main-form controls, and a leftover literal matching a real control name would look like a missed conversion.

I could switch this test to the frmMain constant too. But that would tie a generic widget test to one form's layout for no gain. A neutral name like "Edit1", similar to the "Button1" choice in the properties test, keeps it self-contained. The assertion stays the same: setting the name through setProperty must make findChild return the edit's widget. The text and colour checks that follow are unchanged.